On Windows the tests of one process share the Windows user's profile, because the shell names the user's folders by the process's user and ignores the environment. Today moving a test to a new home does nothing there, so a test can find settings, crash reports or temporary files that an earlier test in the same process left in the profile, AppData, Documents or Pictures folders. Each test should start with those folders as the process first found them, keeping only the tests' own homes, and should get a temporary folder of its own.

Today the Windows moveToNewHome ignores both its arguments. Its comment says why: the shell names the user's folders whatever the environment says, so pointing HOME-like variables elsewhere achieves nothing. That used to be acceptable because ctest started one process per test, and wine-run.sh gives every process a fresh user ("kalvortest-..."), so every test had a clean profile. The run now apparently starts one process per suite on Windows, so several tests share one profile. Anything a test writes under the profile, AppData, LocalAppData, Documents or Pictures is then visible to the next test, and TEMP still points at the shared temp folder.

Since the folders cannot be redirected, the way left to me is to reset them. On the first call I record the entries of each folder I care about. The list is CSIDL_PROFILE, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and CSIDL_MYPICTURES, covering the places the studio and the framework write. On every later call I remove whatever entry was not there at that first look. Snapshotting once and diffing keeps the rule simple. The alternative of deleting everything would destroy Wine's own profile contents. Trying to track what each test writes would need hooks throughout the code.

The tests' own homes matter here. The process home probably lives inside the profile, and each test's home is processHome / name. So I keep a static set of the homes handed out, and skip those entries too. Otherwise the next call would delete the earlier homes, or the current one. For the temp folder, I create home / "tmp" and set TEMP and TMP to it. Both are needed because different Windows APIs read one or the other. I ignore errors from create_directories, as setting the variables is still harmless.

The main edge case is removal. An entry may be a junction or symlink pointing outside the profile, and following it would delete real files. So I remove it with the project's removeAll from app/platform/FolderWalk.h, which probably does not traverse links; that needs a check. A failure to remove is reported on stderr with the path, converted through utf8Of, and does not stop the test. Listing a folder that cannot be read just yields an empty set, which on the first call would mean nothing was there to begin with. That is worth keeping in mind. I also need to update the header comment on moveToNewHome and this file's comment to describe the new behaviour.

A test should pin down a few things. An entry created in, say, AppData by one test is gone when the next test starts. A file that was present before the first test survives. An earlier test's home under the profile is left intact. TEMP and TMP name the current test's tmp folder, and that folder exists.